When the monitor is in a quiet period, the up and down sounds still play whenever the number of callers changes. Sound should be held back during quiet time, even when sound is switched on, so the monitor does not disturb anyone. Outside quiet time, the sounds should play exactly as they do now.

Right now the callers test feeds ProcessCallersReply a first reply with two callers and then a second reply. It expects "up.wav" when there is one more caller and "down.wav" when there is one fewer. It expects nothing when one caller leaves and another arrives, or when sound is off. The sound decision probably looks only at the soundOn setting and the change in count, so it has no notion of a quiet period. The triggers side is getting a quiet context as well: sounds and balloons are suppressed there, but opening a URL still happens. So callers need the same rule for sounds. I'll give the monitor an injectable IsQuiet callable that the monitor consults before playing. The test can replace it with a lambda, which is simpler than faking a clock and schedule. The main window then wires it to its real quiet schedule.

The test gets a quiet column. Every existing row gets false, so the current behaviour stays pinned. A new "quiet" row has sound on and one more caller, and expects no events at all. That shows quiet overrides soundOn, not just a change in count. The production code still needs a look to make sure IsQuiet has a sensible default, probably returning false, for when nothing sets it.